The firmware list gives no sign of what the upgrade rules allow from the version the ESC runs now. A user only learns that a version is refused, or needs an interim step first, after choosing it. The list should mark each entry as the installed one, allowed directly, reached through an interim version, or refused. It should also preselect the newest entry the rules allow, so the obvious choice is the right one.

Today the upgrade policy answers one question at a time. DecideUpgrade, and PlanUpgrade around it, take a single chosen label and say whether to program it directly, ask about an interim version, or refuse. Nothing classifies the whole firmware list up front, so the list cannot show marks or preselect a sensible entry. I want a separate planning call that takes already-loaded UpgradeRules and the labels, newest first. It gives back one classified entry per label, in order, plus a preselected index. I pass the rules in rather than a path, unlike PlanUpgrade, so the file is read once for the whole list and tests can build rules from a string. If rules.error is set, every change is refused, which matches the rules-unreadable case.

Edge cases. The installed entry is found with SameVersion, so trailing "@"/"$" marks and blanks still match. When AskInterim names the entry itself as the interim, that counts as a direct step. Preselection picks the first entry that is Direct or ViaInterim. Failing that, it picks the installed entry, then the first entry, and gives -1 only for an empty list. A table test should pin each of these: no rules, interim, no way down, no way up, an unlisted current version, a hidden-label mark, and unreadable rules.